The offscreen paint control passes only key-down events to its owner, and it hands over the raw Qt modifier flags. Owners that are written against the engine's event model cannot see key-up, mouse press, move, release or double click, and they are not told when the control resizes. They also expect the shift state as the engine's bit set (shift, alt, ctrl, double). The control should raise these events with that shift state and the button and position, so owners can react to input. Subclasses such as the date scaler should keep their own handling and still raise the events.

Today TphOffscreenPaint overrides keyPressEvent and nothing else for input. OnKeyDown receives event->modifiers() as a Qt::KeyboardModifiers, and a handler that sets key to 0 consumes the key. Owners need the same shift state the engine carries. So I'll add a free function, phShiftState, that maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl, plus an optional flag for ssDouble. I'll change the OnKeyDown signature to take an int. That breaks existing handlers, so every OnKeyDown assignment in the project needs a look, the existing test included. OnKeyUp follows the same consume-by-zero rule as key-down.

For the mouse, the press, move and release overrides raise OnMouseDown, OnMouseMove and OnMouseUp. They map the Qt button to mbLeft, mbRight or mbMiddle, with anything else falling to left, and pass the position rounded to a point. They accept the event either way. A double click in Qt arrives in place of the second press, so mouseDoubleClickEvent raises OnMouseDown with the double bit and then OnDblClick. That keeps the press and release pairing intact. A resizeEvent override calls the base first and then OnResize.

The harder part is TphDateScaler, which overrides the mouse handlers itself and returns early in several places. To make it still raise the base events, I'll call TphOffscreenPaint::mousePressEvent from a small scope guard's destructor, so every return path after its first early exit raises the event after its own handling. mouseReleaseEvent ends with the base call instead of a bare accept. Its double click routes through its own mousePressEvent and then fires OnDblClick. I'm doing this instead of calling the base mouseDoubleClickEvent, so the scaler's press logic runs for the second click too. In this path the press event it raises does not carry the double bit. Its mouseMoveEvent probably needs the same treatment, and I still need to check that.

The test should press Right and then Shift+Ctrl+Home and check the last key value equals Key_Home plus ssShift plus ssCtrl. The modifier keys themselves may arrive first, so it checks only the first and last. A right click with Ctrl at (5,7) should record mbRight and ssCtrl on down and up, and the coordinates on down. A left double click at (8,9) should end with a down carrying ssDouble and exactly one OnDblClick.